Free functions in the copy and temporary-file code follow two naming styles. Helpers such as copyFileAt, writeCopy, placeCopy and renameWithoutReplacing are lower camel case, while CopyOneFile, OpenFolder, ListFolder, ThisProcessAsMaker, TemporaryName, ParseTemporaryName, RemoveTemporaryName, SameModificationTime, StopRequested and CloseLater start with a capital. This makes it hard to guess a name, and function calls look like type names. These functions should take the lower camel case form used elsewhere, at every declaration, definition, call and comment, and in the tests. Behaviour must not change.

The code today mixes two styles for plain functions. In the copy code, copyFileAt, writeCopy, placeCopy, copyInPlace, isCopyOf and renameWithoutReplacing start lower-case. Yet the same files call SameModificationTime, StopRequested, CloseLater and RemoveTemporaryName. The temporaries header declares ThisProcessAsMaker, both TemporaryName overloads, ParseTemporaryName and RemoveTemporaryName with capitals. Types such as TemporaryMaker, TemporaryNameParts, TemporaryRemoval and CopyOutcome are also capitalised, so a call like TemporaryName(...) reads like a constructor. I want functions in lower camel case and types in upper camel case.

The fix is only a rename. Every definition, declaration and call moves to the lower-case first letter, and nothing else is touched. I considered keeping the old names as inline forwarding wrappers for a while, but they would keep the mixed style alive. Callers would also have two spellings to choose from. All callers are in this project, so renaming them together and letting the compiler find any I miss is simpler and leaves nothing behind. Types keep their capitals. So do the test suite names in TEST(CopyOneFile, ...) and TEST(Temporaries, ...), because those label groups of tests and are not calls.

Comments need the same care as code, because they name functions in prose. The header comment on the fresh-name function says what happens where ThisProcessAsMaker() is nullopt. The removal rules say a name is removed when ParseTemporaryName() reads it. Both must use the new spelling, or the documentation will point at functions that no longer exist. RemoveEndedTemporaries is referred to in several of those comments and called from the tests. I am not renaming it in this step, so those mentions and calls stay as they are. It probably wants the same treatment later, and I should note that rather than let it pass unremarked.

A few spots need attention. TemporaryName has two overloads, one taking only the kind and one also taking a maker. Both have to move together, or overload resolution will break at call sites that pass a braced maker. The removal code in the temporaries source reads the maker once into a member initialised from ThisProcessAsMaker(), and renameWithoutReplacing calls RemoveTemporaryName in two places. Those are easy to miss in a text search limited to call expressions. StopRequested and CloseLater are declared somewhere I have not opened yet. Their declarations and any other callers still need a look before I change them.

In the test file the change is mechanical but wide. Almost every CopyOneFile test calls CopyOneFile, and several use OpenFolder to get a descriptor for copyFileAt or for the removal. One test lists a folder with ListFolder. The Temporaries tests build a table of rows with TemporaryName for this process, another boot, another machine and another PID namespace. They check a leftover entry with ParseTemporaryName and read the current maker with ThisProcessAsMaker. All of these calls become lower camel case. The expected values, labels and the literal names such as ".brimvale-abcdefghijkl.tmp" stay as they are.

No new test is needed, because behaviour must not change. The existing suite is the check: once the project compiles with the new names, the copy tests should still show that contents, mode and times are copied and that destination links are replaced rather than written through. The temporary tests should still show that only ended makers' files and links are removed and that refusals are reported. A build failure would mean a call site or declaration was missed. Any test failure would mean something other than a name changed, which this work must not do.